Two rendering behaviours need to match the reference player, and neither is covered by tests. First, gradients whose stop ratios are out of order or repeated. The rule we want is this: a ratio takes the first stop at or past it, mixed with the stop just before that one in record order. A ratio beyond every stop takes the last stop, and equal ratios meet hard. Second, at low quality a pixel should take the colour of the region its centre lies in, with no edge blending. Recorded reference pictures are judged with tight thresholds, so both rules need to hold exactly.

I can't yet say for certain how the gradient code handles unusual stop lists. It probably either sorts the stops by ratio or hands them straight to Qt's gradient, which interpolates between neighbours by position. Either way it is unlikely to reproduce the reference player's rule. That rule walks the stops in record order, finds the first whose ratio is at or past the sampled ratio, and mixes it with the stop recorded just before it. Under that rule, a stop whose ratio is lower than an earlier one's shows only where it mixes into the next stop. Past the point where no stop qualifies, the colour is the last stop in the record, even when that stop's own ratio is low. Sorting would be the obvious fix the code invites, but it gives the wrong colours for exactly these movies, so I keep record order and build the lookup from that walk.

To test this I need pixel x to equal the ratio. A 256×8 stage with a linear gradient scaled by 256·20/32768 and shifted 128·20 twips maps the gradient square onto the full width, so x equals the ratio. I work three cases by hand.

The out-of-order list is red 50, green 150, blue 100, white 200. At 20 it is red. At 100 the first stop at or past is green at 150, mixed halfway from red, giving (128,128,0). At 152 it is white at 200 mixed from blue at 100, 52% of the way, giving about (132,132,255). At 198 it is about 249, and at 240 it is white.

The list that ends below its highest stop is black 0, red 128, blue 64. At 64 it is half red, (128,0,0). At 126 it is about 251 red. From 132 on it is solid blue.

With equal ratios at 128 (green, then blue), 124 is nearly full green (247) and 132 is blue. I probe at mid-height with a tolerance of 6 to absorb rounding and spread interpolation. I loop over the cases and tag each failure with its name.

For low quality, the concern is that plain aliased drawing follows Qt's own fill rule. That rule need not place a pixel by its centre, and it need not settle a centre lying exactly on an edge the same way every time. The reference rule is that a centre on an edge counts toward the region right of or below it. I'd rather state that rule explicitly in how the low-quality path decides coverage than trust the painter's aliased mode. I still need to check how the renderer's low-quality path fills shapes today.

The test puts every edge through pixel centres. A red rectangle from 210 to 410 twips covers 10.5 to 20.5 pixels. The centre at 10.5 lies on the left and top edges and must be red. The centre at 20.5 lies on the right and bottom edges, belongs to the region beyond, and must be white. So the red span is exactly columns and rows 10 through 19. The test uses `Renderer::setQuality(Quality::Low)`, renders at 40×40, and asserts that every pixel is either pure red or pure white, reporting the coordinates of any blended pixel.

Curves are a known gap. Glyph outlines at low quality are flattened by the painter and then tested at pixel centres, and the reference player's aliased curves differ by a pixel along edges. The reference-movie cases that depend on that stay on the not-passing list with that reason. I won't claim this work closes them. Other renderer work is going on nearby, such as filter sizes in stage pixels and the knockout with a hidden object, but it is separate from these two rules.